The now-playing tests are split across several functions that each check a different slice: titles reaching the server, the exact request sent, failures keeping the stream alive, and HTTPS titles going only to a verified server. Each checks different things, so gaps remain. Only the plain title has its request line checked, so the encoding of reserved and non-ASCII characters is never pinned. Only the plain failures check that the stream keeps running and the request releases its manager. I want one table where every case, plain or HTTPS, success or failure, meets the same checks.

Today the test class has a shared Icecast server plus an `IcecastProxy`, `LogsModel` and `PlayerModel` built in `init` and torn down in `cleanup`, and a `goOnAir` helper. `titleReachesTheServer` sends three titles and waits for the server's mount status to show each one. `sendsTheRequestOfTheRunOnAir` checks the request line and headers, but only for "Artist - Title". `failedUpdateKeepsTheStreamGoing` covers refusal, an unreachable server and a server that never answers, and it is the only test that waits for the clock to advance and for the model to have no children left. The HTTPS test builds its own certificates, its own TLS server on mount "/tls" and an impostor, and it checks that the stream clock moves on but not that the manager is released.

The trouble is that each promise is checked in only one place. The percent-encoding of "&", "=", "+", "/", "%" and "#", and the UTF-8 encoding of "é", are checked only indirectly: the title shows up in mount status. I want the exact request line pinned for those rows too. I also want every row, including HTTPS, to confirm that the run keeps streaming and that `findChildren` on the model comes back empty.

I'll fold everything into one data-driven `sendsTheTitle` with columns for title, a tls flag, a failure kind and the expected request line. The request line is filled in only for plain rows that get an answer. The failure kind becomes a small local enum (None, Refused, Unreachable, NeverAnswers, Untrusted) passed as int, so the rows read clearly instead of using 0, 1 and 2. The per-run objects (proxy, log, model) become locals in the test body, and `init` and `cleanup` go away. The certificates and the impostor `RequestRecorder` move to `initTestCase`, since they don't depend on the row, and the shared plain server starts there as well.

The TLS server needs care. A server keeps listing a mount after its source leaves, so each TLS row starts its own `tlsIcecast`, and both kinds of row use mount "/live". Before going on air I wait until the chosen server's "/live" status is empty, as `init` used to do for the shared server. The settings rewrite (port to the door, and for TLS the protocol and certificate file) was done by hand in two places. I'll use a `withStream` helper that merges entries into the "stream" map. It is probably shared with other tests, and I need to check that it exists or add it.

For failures, the door is switched after going on air: refuse, close, never answer, or redirect to the impostor's port. On success I wait for the song role and the server's title, then require "On Air". On failure I allow 15 s, because the request has its own 10 s limit, and I expect "Error", a position starting with "Error while updating metadata: ", and the song still "--". The impostor checks (one closed connection, nothing received) apply only to the Untrusted row. The impostor now lives for the whole test case, so its closed-connection count builds up across rows. That is fine only while Untrusted is the one row that reaches it.

The expected request lines need careful encoding: "~" stays literal, "é" becomes "%C3%A9", and spaces become "%20". I'll keep the Authorization check built from the server's source user and password. All rows end the same way: the elapsed clock moves more than 0.5 s within 5 s, the model is still playing, the model has no children, and then I call shutdown.